When storing a recommendation fails on one of the program's own statements (the lock check, the agreement check, extra statements or the COMMIT), the user sees only a generic "保存失败" box and never learns why the database refused. A failure inside a page's own update already reports itself, but these other failures do not. Users need the database's reason shown before the usual message. Separately, if the recommendation list cannot be read at start-up, nothing reads it again later. Choosing a section or clicking the list should retry the read.

Today `storepages` calls `sqlca.Rollback()` and returns `Stored::Failed` when `holdforwriting` gives `Hold::Failed`, when `listagrees`/`detailagrees` gives `Agreement::Failed`, and when `more()` or the COMMIT fails. `savepages` then shows a fixed StopSign box. `holdforwriting` itself rolls back before it returns `Hold::Failed`. After a ROLLBACK, sqlca's code and error text belong to that ROLLBACK, so the failing statement's reason is lost before anyone could show it. A page whose `Update` fails is different: the DataWindow reports its own error, so adding a second reason there would repeat it.

I will add a free `DatabaseReason()` that reads sqlca before any rollback. It returns "" unless `SQLCode` is -1, and also "" when the connection loss was already reported. Otherwise it prefers `SQLDBCode` and falls back to `SQLCode`. `SayFailure` shows that reason under the DataWindow's own error title and then the command's message. For `storepages` I keep the `Stored` enum and put the reason in a member, `storereason`, rather than widening the return type. A `FailStore` helper takes the reason, rolls back and returns Failed, and `storereason` is cleared on entry, including on the `Settled` retry. `holdforwriting` must stop rolling back on its -1 path so its caller can read the reason. The insert command's `FailInsert` takes a reason too, captured only for statement failures, not page failures.

For the list, `relist()` re-reads only when the list is unread, no recommendation is current, and sqlca is connected. In `tv_1_selectionchanging` with a nonzero old handle, a successful relist reselects the clicked item. A `dw_no_clicked` handler probably does the same from the list. Tests should check that a failing COMMIT shows the reason box and then the message, and that a failing page update shows no extra box. They should also check that a list unread at start-up becomes current after a later section click.